When the npm package directory has no package.json, the managed default is written in place. If that write fails half-way, for example on a full disk, a truncated package.json stays behind. It is never rewritten because an existing file is kept, so later installs keep failing. The file should appear whole or not at all.

Today, when symlink_status says package.json is absent, I open an ofstream with trunc, stream kManagedPackageJson into it, close it, and check the stream. A failure part-way still leaves a partial file under the real name. The next run sees the file exists and skips writing it, so the broken file persists. A check-then-create race also exists: another process could put a file there between the exists test and the open, and trunc would overwrite it.

I want to use files::create_whole_file, the helper settings.json creation now uses. It writes to a temporary file in the same directory, fsyncs it, and links it into place, so it never replaces an existing file. EEXIST means someone else created package.json in the meantime. That is fine here, so I treat it as success. Any other errno becomes an Error built from files::error_text, still with the "writing package.json" context. The mode is 0644. A test should pin down that an existing package.json is left untouched and that a failed write leaves no package.json.